When an unprivileged program pings through the raw ICMP helper, every echo that finds its family's socket pool empty has to wait while the helper is started, asked for a batch, and reaped. In a long run this stall comes back at every batch boundary, not just at the start. Ideally only the first echo of a run pays for starting the helper; later echoes should find sockets ready. No helper process may be left running after the program exits, changing the helper program must still work cleanly, and the caller's errno must be left untouched.

Today `takeSocket` holds `g_mutex`, finds the pool for the current namespace and family, and calls `refill` only when the pool's deque is empty and it has not been refused. `refill` does everything in one go. It spawns the helper with the channel as descriptor 3, sends the request, blocks in `receiveSockets` (bounded by `kReplyTimeoutMs`), kills the helper if it has not answered, reaps it and closes the channel. So the echo that empties a batch leaves the next echo to pay for a whole process start. That is the stall at every batch boundary.

I will split `refill` into two steps. `start` spawns the helper, records the channel and pid in a `Pending` slot on the pool, then sends the request. `collect` takes the answer. It either polls the channel with a zero timeout and leaves the helper pending if nothing has arrived, or it waits through `receiveSockets` as before. In both cases it then kills the helper if no sockets came, reaps it, and clears the slot. Once `takeSocket` has popped a socket, it calls `start` when fewer than `kLowWater` (4) sockets remain, provided the pool is not refused and no helper is pending. On the next call it collects without waiting if the pool still has sockets, and waits only if the pool is empty. I considered a background thread that refills the pool. A pending child plus a non-blocking poll does the same job with no extra thread and no new locking, because everything still happens under `g_mutex` when an echo asks.

Edge cases. If a collect fails, the pool is marked refused, as a failed refill is now. The sockets already in the deque are still handed out, because the pop depends only on the deque not being empty. If `start` fails during the early request, the pool is refused as well. The empty-pool path keeps its `path.empty()` guard. `errno` is now saved once at the top of `takeSocket` and restored before every return, because poll, spawn and the early request can all run even when the pool had sockets.

A helper that has been asked early can still be running when the program exits. It would then outlive its parent, and it would refuse, aloud, to serve the process it gets reparented to. So on the first start (`g_starts++ == 0`) I register an `atexit` handler, `endPending`. It kills, reaps and closes every pending helper. It only try-locks `g_mutex`: if another thread is inside `takeSocket` at exit, blocking there could hang, so in that case it leaves things as they are. `setProgram` also has to change. Before it clears the pools it collects any pending helper, waiting for it, so that no child is left unreaped and no descriptor is left behind when the program path changes.

The header comment of the `RawSocketHelper` namespace needs a sentence saying that the next batch is asked for while a few sockets are left. The loopback test also has to change, because "one start per family" stops being true once a family uses enough of its batch.

The test should run enough IPv4 echoes to cross the low-water mark: 14 echoes on a batch of 16 leave 3 sockets after the thirteenth, which triggers one early start. It should run only a few IPv6 echoes, so that family never asks early. That pins down three starts in total, and 14 requests of 52 bytes with valid checksums seen on the wire for the IPv4 identifier. It would probably also be worth checking, in a separate test, that no helper process is still around after a run ends with a request pending.